The decoder's public interface includes a function that turns each `DecodeError` into a human-readable string. Probably nothing needs it any more, yet it must be kept in step with the enum. I want it removed so the decoder exposes only decoding and its error codes.

Right now the header declares `describe(DecodeError)` next to the enum. The source file defines it as a switch that returns a short text for every value, from `kNone` ("valid") through `kBadReserved` ("reserved bits set"), and falls back to "unknown". Every new error kind forces an edit to this switch. Its texts, such as "frame length above 8", also repeat limits that `decode` itself enforces. I am fairly sure no caller needs these strings from the decoder, so the helper is upkeep with no payoff. I would rather delete both the declaration and the definition than mark it deprecated or leave it in place unused.

The main risk is a leftover caller, in tests, tools or logging, that would stop compiling. I still need to search the whole project for `describe(` and fix or drop each use. Whatever text a caller still needs should live in that caller. The enum, `Datagram` and `decode` stay the same. Tests should keep checking that `decode` returns the right `DecodeError` for each bad input, and the build itself confirms that no references remain.